Black-and-white TIFF exports lose the crossword's right frame line whenever the chosen width is not a multiple of eight. The file keeps only whole bytes of columns, so a 1063-pixel-wide export holds 1056 columns and the rightmost edge of the drawing is missing. Black-and-white output is also crude: every pixel goes to black or white at mid grey, so grey squares and pictures come out as solid blocks or vanish. The whole drawing should fit in the file. Black lines, text and the coloured frame should stay solid, and in-between tones should keep roughly their share of black.

WriteCrosswordImage creates an RGB32 QImage at exactly export_.width by export_.height and paints the crossword into it. From that image it builds a ColourDibOfImage and a MonoDibOfImage. For a black-and-white TIFF the file keeps whole bytes of eight columns, so at width 1063 it holds 1056. The painter still spreads the grid across all 1063 pixels, so the last few columns, where the right frame line sits, never reach the file. The drawing is complete, but the file does not hold all of it.

I could pad the TIFF row up to the next byte, but that adds white columns the user never asked for, and the header width would change. The simpler fix is to paint into the width the file can hold. When the mode is black-and-white, the format is Tiff and the width is at least 8, I round paintWidth down to a multiple of eight. I then call ImageSizeAllowed with that width and create the image. For a width under 8 I leave it unchanged, so it is never rounded to zero. Other formats keep the requested width. The blackAndWhite flag has to be computed before the image exists, so it moves up from the DIB setup. The clipboard copy comes from the same image, so in this mode it becomes narrower too. The existing test that expects 130 pixels on the clipboard must expect 128 in black-and-white mode.

The second problem is in IsDark. It compares weighted luminance against 128 × 1000, so everything darker than mid grey turns black and everything else turns white. A mid-grey square of exactly 128 lands at the threshold and, because the comparison is strict, becomes white. Grey areas and pictures lose all their tone. I want solid colours to stay solid and the middle tones to be dithered. I will use a 4 × 4 ordered (Bayer) matrix and let the threshold move with the pixel position, but only between two bounds, kSolidBlack at 64 and kSolidWhite at 192. The per-cell threshold works out to 64000 + 4000 × (2·step + 1), which runs from 68000 to 188000. Pure black is always below it and pure white always above. The red frame at qRgb(200,0,0) has luminance 59800, so it stays black in every cell. Mid grey at 128000 is dark exactly where step is 8 or more, which is half of the cells.

An ordered matrix is a better choice than error diffusion here. It is stateless per pixel, so MonoDibOfImage::Row can keep producing one row at a time from x and y alone. It also does not smear the thin lines of the grid. Row needs the image's y, which is height − 1 − dibRow, because DIB rows are bottom-up. The header comment on MonoDibOfImage should stop saying "darker than mid grey" and describe the dithering instead.

Two tests should pin this down. The first writes a black-and-white TIFF at 1063 × 818 and checks the file size against BwTiffHeader(1056, 818) plus 132 bytes per row. It also checks that the header bytes match and that the last byte of a middle row carries black in its low bits, so the frame reaches the file's right edge. The second builds a 64 × 3 image with a black row, a mid-grey row, and a row that is half red, half white. It reads MonoDibOfImage rows (bottom-up) and expects 64 black pixels, then 32, then 32 and 0.

I should also check that clipboard-only and non-TIFF paths behave as before, and whether any other caller relied on the old single-argument IsDark.